Two printing tests are skipped on Windows builds: the one that checks both printouts land in PDF files when no printer exists, and the one that checks printing beside the window with closing cancelling it. The skips hide whether these behaviours work under Windows/Wine. Both tests should run on every platform.

Right now withoutAPrinterBothPrintoutsGoIntoPdfFiles starts with an _WIN32 guard that calls QSKIP. Its message says Qt's print dialog on Windows needs a native printer and Wine has none. printsBesideTheWindowAndClosingCallsItOff has a similar guard, blaming a heap failure in free() when the window closes during a second printout under Wine. The underlying causes are probably addressed in other files: a way to handle no native printer, and a fix for the teardown of a running printout. Once those are in, the skips only hide coverage.

So I drop both _WIN32 blocks outright instead of narrowing them. The PDF test keeps its existing PrintQueueGiven() skip, because that one is about configuration, not platform. Under Wine, the tests should now confirm three things: the dialog-driven printout and the one-click "Imprimer tableau" both end up as PDF files when no printer exists, and closing the window mid-printout after an earlier one stops it without crashing.